The main window tests answer modal dialogs with their own polling helper and fixed sleeps. Some tests wait 50, 100 or 200 ms just to give a dialog the chance to appear or to let title updates settle. That makes the suite slower and timing-dependent. Worse, when a dialog of the wrong kind shows up, the helper closes it without a trace, so a stray dialog never fails a test. These tests should answer dialogs the same way the other test suites already do, report any dialog nobody expected, and make their checks without sleeping.

Right now `whenModalAppears` starts a heap `QTimer` that ticks every 20 ms and gives up after 10000 ms. On each tick it looks at `QApplication::activeModalWidget()`. It copies the first visible modal into the `SeenDialog` record, then keeps calling the close callback until that widget is hidden. `SeenDialog` owns the poller through a `QPointer` and deletes it in its destructor. A shared flag and a `QPointer` keep the timer from touching a record that is already gone. Any modal is taken, whatever its class. `openThroughDialog` closes anything that is not a `QFileDialog` and says nothing about it. Because the poller cannot show that something never happened, the negative checks fall back on sleeps: `QTest::qWait(100)` before `QVERIFY(!none.seen)`, and `qWait(200)` in `findMessages`.

The other test files already use a class-aware `ModalDriver`. It takes handlers with `expect(className, handler)`, says whether every handler ran through `allAnswered()`, and rejects and records any modal nobody expected. That class moves out of the PDF helpers into its own `modaldriver.h`, and `unexpected` becomes an accessor. I want this file on the same driver rather than keeping a second, looser copy of the idea. The alternative the code suggests is to harden `whenModalAppears` with class checks and an unexpected list. That would duplicate the driver, so I'll drop the helper and keep only a small `note()` that fills a `SeenDialog` from a widget.

The key point is that every dialog involved is modal and runs its own event loop inside `trigger()` or `invokeMethod`. So once the call returns, a dialog that came has already been answered or rejected. That removes the need for sleeps. For "no document, the command does nothing", a `ModalDriver` with no expectations is enough: any dialog would be rejected inside the call and show up in `unexpected()`. The same holds for the `findMessages` case where no box should come. In `tileThreeSubWindows` the 50 ms wait only lets posted work such as title updates run. `sendPostedEvents()` followed by `processEvents()` does that without a clock.

Lifetimes get simpler. `SeenDialog` no longer holds a timer. The handlers capture `seen` by reference, and in `openThroughDialog` the record is declared before the driver, so the driver goes away first. The helper now returns the driver's `unexpected()` list inside the record. If `allAnswered()` is false, it adds a line saying the open dialog did not come. The old `p_Remove` behaviour stays: the file is removed only if the dialog has closed after `accept`. Handlers can use `static_cast` now, because the driver matches on class name before calling them. In `findMessages` a box with one button is still clicked and any other is closed.

Call sites need a look. `commandsGoToTheActiveDocument` should compare the open helper's `unexpected` to an empty list. Other callers of `openThroughDialog` in this file probably ignore the result, and I should check whether they ought to assert on it too. The include of `modaldriver.h` has to resolve from this test's build. That probably needs a check in the test project files, which fall outside this file.

The tests should pin down several things. In the no-document case, `unexpected()` is empty after the call. For Save As and Export, `allAnswered()` is true, `unexpected()` is empty, and the dialog title matches. In `findMessages`, no stray box appears, and when a title is expected, its text and buttons match. The tiling check should still see the active subwindow and the "Quillmere - [notes.xml]" title with no wait at all.